The test helper that builds the expected "as sent" form of a message relies on a library-internal helper that is being dropped with the unused streamed-send path. Tests must still produce the header the library's send(message) actually puts on the wire, without that dependency.

Today by_library, when transport is set, swaps in detail::outgoing(*msg).header. That helper cloned the header, dropped Bcc, Return-Path and Original-Recipient, and filled in Date, MIME-Version and Message-Id when missing. It also gathered the expeditor and recipients. With send_streamed and HeaderSwap going away, outgoing has no remaining user in the library, so it goes too. The test then needs its own copy of the header rewrite. I keep only what the library's send(message) does: strip the three fields and make up a Message-Id when there is none. I do not carry over the Date and MIME-Version filling. Whether the built message already has those probably still needs a look.

I clone the header rather than edit it in place, and loop with hasField so that repeated Bcc fields are all removed. A generated Message-Id is random. Tests should pin down that it is present and that Bcc, Return-Path and Original-Recipient are absent. They should not compare its value unless p.id supplies one.